innerText gives wrong results in two cases. An object element with no data attribute is treated as an opaque replaced box, so its fallback content is lost. It should behave inline and show that fallback. Elements inside a closed details element are treated as not rendered, so innerText falls back to their raw text content. Those elements are laid out but never painted, so innerText should return an empty string for them.

In `displayOf`, `GUMBO_TAG_OBJECT` sits with the replaced elements and always yields `Display::Atomic`. That is only right when the object has something to load. Without a `data` attribute a browser shows the object's children as fallback, so I'm moving object out of that group. It becomes `Atomic` when `hasAttribute(n, "data")` holds and `Inline` otherwise. I'm checking only for the attribute, not whether the resource would load, because that is all the text model can know.

For closed details, `isRendered` walks the ancestors and returns false on any `Display::None`. The content of a closed details probably resolves to none there, so `innerText` takes the not-rendered branch and returns `textContent`. That is wrong: the content still has layout, it just isn't painted. I'm making `isRendered` skip ancestors for which `hiddenByParent(n->parent, n)` is true. Then `innerText` walks up again and returns an empty string if any ancestor is hidden that way. I'm leaving `effectiveDisplay` alone, since other callers may rely on it. I still need to check what `hiddenByParent` covers beyond details, and that summary and open details stay unaffected. Tests should cover an object with and without `data`, innerText of a node nested inside a closed details (empty), and a genuinely `display:none` node inside closed details, which should still give its `textContent`.